Golden-image checks are written out separately in several test suites: the win32 editor tests, the canvas test, the form test and the headless frame tests. Each one reads the committed PNG, compares it and reports a mismatch in its own way, and some support the FLUX_UPDATE_GOLDEN refresh while others do not. All of these suites should check against golden images the same way, with one shared behaviour and one style of failure message.

In this file, MatchesGolden reads FLUX_GOLDEN_DIR/name.png with png::ReadFile and turns a png::Error into an AssertionFailure. It then reports a size mismatch with both sizes. If the sizes match, it walks the pixels backwards, counting the differing ones and keeping the lowest differing index. It reports the count and the first differing coordinate, with both colours in hex. The other golden tests instead call getenv("FLUX_UPDATE_GOLDEN") to rewrite the golden, compare with operator!= against png::ReadFile, write a *_actual.png file and FAIL with a short message. That is four copies of the same job with different features.

I'm moving the comparison into a shared testsupport helper, MatchesGoldenFile, which takes the picture and the full path and returns an AssertionResult. This file keeps its own MatchesGolden wrapper so that callers don't change; the wrapper just builds the path. The helper needs to keep what this file's version does well: unreadable files become failures rather than exceptions, and the size check runs before any pixel indexing, which prevents out-of-range reads. The other call sites switch to EXPECT_TRUE on the helper. Whether the helper takes over the update variable and the actual-file output still needs a decision there. Tests for the helper should cover a missing file, a size mismatch, and an exact match, and should check that the first differing pixel and the difference count are reported.